A small HEIF file can make the decoder allocate far more memory than its declared size suggests. A grid canvas, or a coded image, can be bigger than the primary image size that gets checked against the budget. The decoder should refuse images much larger than the primary image.

Right now HeifPicture reads the context from memory, gets the primary image handle, and records its width and height in info_.size. That size is what gets checked against the memory budget. libheif, though, builds a grid's canvas at the size the grid data declares, and decodes a coded image at the size its stream declares. Neither has to match the handle's size. So a tiny file can declare a modest primary image while the decoder allocates something enormous. Checking only info_.size misses this.

libheif already has a per-context maximum image size limit, heif_context_set_maximum_image_size_limit. I'd rather set that than re-check the grid and stream sizes myself. I set it right after the size is known and before any decoding. The bound is the larger of width and height, plus room for coder padding. Coding blocks are up to 64 pixels, and chroma can double that, so I allow 128 and add one. I'm probably using the limit as an exclusive bound, but that is worth checking. Adding std::max means including <algorithm>.

Tests should check that a legitimate grid whose tiles overhang the declared size still decodes. They should also check that a file whose grid or stream declares dimensions far beyond the primary image fails cleanly through Check.